The answer pool in the question window is fixed to the group box's designed size. The rows are placed inside that fixed area and rewrapped at every scale, but if they need more height than the box has, the extra rows are lost. Long wrapped items, picture items and the matching question's rows can all push past the bottom edge. The pool should scroll vertically when its content is taller than the box, with no horizontal scrollbar. The box background should still show through. Each new question should start at the top. Any control that gets keyboard focus should be scrolled into view, so keyboard-only users can reach every answer.

Today AnswerPool places itself straight on the group box at the box's designed size, and Rewrap only asks the shown panel to rewrap its text. Nothing measures how tall the rows become, so content past the box's height just disappears. I want the pool to become the widget inside a QScrollArea that sits in the group box at PoolBox. The frame is off, horizontal scrolling is always off, and the scroll area takes no focus because the keyboard belongs to the answer controls. The viewport and the pool both have auto-fill switched off, so the group box shows beneath the rows as it did before.

For this to work the panels have to report their height. I'm replacing the panel's Rewrap with a Layout that lays out the rows and returns their total length in design units. The base version returns 0. RewrapItem returns a height that also counts a drawn picture's rect. AnswerPool::Rewrap scales that length with ScaledLength and resizes the pool to the viewport's width. The height is the larger of the rows and the viewport, so a short question still fills the box and the matching PaintBox still covers it. MatchingPanel no longer sizes from DesignBox(pool), because the pool's size now changes; it uses PoolBox and the shared row metrics. Show calls Rewrap and then sets the scrollbar back to 0.

For focus, the panel's eventFilter emits Focused on FocusIn, and the pool calls ensureWidgetVisible on that widget. After a rewrap the rows may have moved, so if the pool's focusWidget is a descendant, I scroll it back into view. Tests should check three things. Tall content yields a visible vertical scrollbar and no horizontal one. A new question resets the scroll to 0. Tabbing or keying to a lower row scrolls it into the viewport. The test helpers move into a shared station fixture so these cases can reuse them.